The Windows host file search matches names against patterns by borrowing the matcher from the in-memory test fake, so production code depends on a test double. Wildcard matching should be a shared text utility that both file systems use. It should behave like Windows, including "*.*" finding names that have no dot.

Today HostFiles::find includes the fake's MemoryFiles header only to call MemoryFiles::wildcardMatch. It does this for the "." and ".." entries and for each directory entry. That couples the real adapter to the test fake. I'll move the matcher to a free function in the text utilities next to upperPath, which it needs for ASCII case folding. Both HostFiles and MemoryFiles then share one rule. HostFiles drops the fake include and calls the free function. The MemoryFiles tests switch to the free function and include the text header. MemoryFiles's own find probably also needs pointing at it, which I still need to check.

The match upper-cases both sides. It runs iteratively and backtracks to the last "*", so there is no recursion. Trailing stars are skipped at the end, so "*" matches "". For the Windows quirk, a name without a dot is tried again with a "." appended when the pattern ends in "." or ".*". That way "*.*" finds "readme" and "name." finds "name". The entries "." and ".." contain a dot, so they never get the retry. Tests should pin "*a*b?" against "xxAyyBz" (true) and "xxAyyB" (false), "*" against "" (true), and "*.*" finding a dotless name.